Normalising data that contains sentential letters (such as p and q) or identities (such as a=b) gives wrong clauses. The operand scan beside an operator stops as soon as it meets one of these, so it finds empty operands. Implication elimination then turns (p>q) into (p|~q) when it should give (q|~p), and longer lines come out mangled. Letters and identities should be treated as operands just as predicate atoms are, so that the clauses hold in exactly the models of the data. Any data with such atoms is affected.

The operand scan finds the start and end of each operand beside an operator by walking over the characters in the OperandChars set. That set holds the parentheses, the negation sign, digits, the capitals P to U, and the lower-case letters a to e and x to z. A sentential letter such as p or q is not in it, and neither is the identity sign. So in "(p>q)" the scan around the '>' stops at once, and the test records that both operands are empty: start and end sit on the operator's own position. The string rewriting then works on empty operands. The current test even expects EliminateImplication to turn "(p>q)" into "(p|~q)", with the comment that letters are no operands. That result keeps p unnegated and negates q, which is simply wrong.

The cause is only the character set. An identity like a=b is made of two individual constants, which are already operand characters, joined by '='. A sentential letter is a lower-case letter outside the constant and variable ranges. My plan is to add the range p to u and the '=' sign to OperandChars. The scan then reads these atoms as whole operands and everything built on it works unchanged. The other route would be to teach each rewriting step about letters, or to rewrite letters into predicate form before normalising and back afterwards. Both spread a special case over many places. Widening the set is a single point of truth, and it matches how predicate atoms are already handled. I still need to check that nothing in the notation uses a character in p to u, or '=', as a connective or quantifier sign, because the scan would then run across it. The reader treats '"' and '$' as quantifier openers and the connectives are symbols, so the letters probably are free, but I will confirm that.

Edge cases: an identity has to be taken whole, so the scan must not stop at '='. In "(a=b>~Pa)" the left operand must span a=b entirely and the right operand must run through ~Pa. A letter directly inside a pair, or next to a negation, should behave like a one-character atom.

On the tests, the OperandScan table changes its "(p>q)" row so that the operands are p and q: start 2, end 4 in the table's position convention, where the operator is at 3. I also add "(a=b>~Pa)" with the operator at 5 and the operands spanning 2 to 8. The EliminateImplication row now expects "(q|~p)".

The property test matters most. At present OddAtomsEndInBounds only checks that each line is well-formed, that the rewriting ends, and that it gives some clauses. That was all it could ask while the output was mangled. Now it can use the same model check as the other properties. For that, the truth-table reader must know the odd atoms. I add four atoms after the nine predicate atoms: p, q, a=b and c=a, each treated as an independent propositional atom, since the rewriting treats them as plain letters. That brings the atom count to 13 and the model count to 1 << 13, so AtomTables and its array sizes follow kAtoms instead of the literal 9 and 512. When the reader meets no quantifier, pair or capital atom, it tries these four texts at the current position and fails only if none matches.

The bitsets grow to 8192 bits. With 1000 generated cases that should still run quickly, but I will watch it. Treating a=b as free of identity axioms is fine here, because the property only asks that rewriting keep the models of the data under the same reading.